When a setting (KEY=VALUE) or a rename (OLD=NEW) cannot be taken, the parsing layer is written in terms of the command line's --set and --rename. That wording is wrong for any caller that gets these settings some other way. I want the parsing layer's errors to describe only what is wrong with the text. The command-line tool should still name the option that was at fault and quote what was typed, for example "--set takes KEY=VALUE, not '…'". Callers also need to tell a malformed setting apart from an unknown key or a bad value.

Today EEditError is just an Exception with a message. ParseSetting and ParseRename throw it for every kind of trouble: a setting without KEY=, an unknown key, a value that is not UTF-8 or has no Windows-1252 form, a value out of range, a rename without OLD=NEW, or a name too long for a link. The header documents them as "one --set" and "a --rename", and the move struct as "where --move takes". In main the tool catches the error and hands Message() straight to UsageError. So whatever the parser writes is what the user reads, and the parser is probably writing option names into its messages. EncodeText builds its messages as Key + ": " + …, so for a rename name it presumably gets some option-flavoured key from its caller. That needs a look when I change it.

The parser cannot know how a setting reached it. Only the caller can say "--set" or name some other source. For that, the caller needs two things beyond the message: what kind of failure it was, and for a malformed entry, the exact text that was given.

I could have the caller pass a prefix into ParseSetting, or add one exception subclass per failure. A prefix still forces the parser to phrase its sentence around the caller's wording. Subclasses multiply the catch clauses. A kind enum on the one exception is simpler. It has four kinds: Value, NotSetting, NotRename and RenameName. A Given string is filled only for NotSetting and NotRename, and the constructor defaults it to empty. The existing single catch in main stays, and a small switch builds the option-aware text. NotSetting becomes "--set takes KEY=VALUE, not '<given>'", and NotRename the matching OLD=NEW form. RenameName gets "--rename: " in front of the parser's sentence. Value passes through unchanged, because those messages already lead with the key. EncodeText stops taking a key and instead takes the kind to throw and the lead text. That way the same encoding checks report Value for a text field and RenameName for a rename name.

A few edge cases need care. NotSetting covers both a missing '=' and an empty key before it, such as "=x". NotRename covers a missing '=' and either side being empty. Given must be the text exactly as received, so the quoted echo matches what the user typed. The help.N key check throws Value with its "there are help texts 0 to …" message, and that stays as is. The switch in OptionProblem should name every kind, so that adding a kind later draws a compiler warning. Every throw site has to pass a kind now. The header comments also lose their option names, and describe each kind and what its message contains.

Tests should pin down the following. ParseSetting("foo") and ParseSetting("=x") both throw NotSetting with Given equal to the input. An unknown key and a bad yes/no value throw Value. ParseRename("a=") and ParseRename("a") throw NotRename. A rename name with a character Windows-1252 lacks throws RenameName, and its message does not mention "--rename". On the command line, "--set foo" reports "--set takes KEY=VALUE, not 'foo'".